The patient-search benchmark loses a measurement when it builds a fresh register. Right after filling the register, it deletes every row of the patient word table and reruns schema step 030 to time it. Then it measures the patient-list searches. So the timings only ever cover words written by the schema step, in word order. They never cover words written by the triggers, patient after patient, which is what a new clinic's register holds. I want the search table measured in both states on a fresh register, each clearly labelled. On an existing register I want it measured once, labelled as found.

At present, in `main`, when `nowa` is set, the code clears `PACJENCI_SLOWA` and removes the `030_slowa_pacjentow` marker from `ORBE_ZMIANY`. It then calls `upgradeSchema(c)` under the timer and prints how long step 030 took and how many words it wrote. All of this happens before the search loop. Later `main` prints a header and, in the loop over `szukania`, records for each case the median time of `PoliczWyniki` plus `PobierzStrone` on `lista`. It compares that with a floor made from raw statements run through `goly`: the per-word estimates that `NajrzadszeSlowo` asks for, then the count query, then the first page.

The problem is the order of these steps. The triggers write words patient by patient, so the rows of `PACJENCI_SLOWA` are spread through the table in insertion order. The schema step's fill writes them in word order instead. Word order probably changes how a prefix search on `SLOWO` touches pages. Because the rebuild runs before any search, a fresh register only ever reports the upgraded layout. The layout a new clinic actually starts with, straight from the triggers, is never measured.

I plan to wrap the whole header-and-loop in a lambda, `tabela`, that takes a short description of the state and prints it in the header next to the patient count. That lets me run the identical measurement twice without copying it. On a fresh register I call it first with "words as the triggers wrote them". Then I do the delete, the marker removal, the timed `upgradeSchema` and the count, exactly as today but moved here, and call it again with "words written by the schema step". For a register passed in that already existed, I call it once with "words as found", since I don't know how its words were written.

I considered keeping the rebuild where it is and only adding a trigger-order pass before it. That fails because the rebuild has to sit between the two measurements. I also considered making a second register with the other layout. That doubles the setup time and would compare two different datasets, not the same patients in two layouts. Keeping one register and one set of queries in both states makes the two tables directly comparable.

There are several details to get right. After `upgradeSchema` I need a `c.commitRetaining()` before the second table. The words the step wrote should be committed, and `goly` works through its own connection on `sciezka` and has to see them. I should check what the existing `commitRetaining` before `Goly goly(sciezka)` makes visible and make sure the second commit covers the new rows. The statement named `ile` sits inside the `if` block, which opens a new scope. It shadows the `ile` estimate lambda that `tabela` captured earlier, but the lambda is bound at capture time, so nothing breaks. Even so, the shadowing is worth knowing about. The timing line now begins with a newline so it separates cleanly from the first table. The `kWizyty` literal is simply joined onto one line, with no change in meaning.

To check the result, I run on a fresh register and expect two labelled tables with the step-030 timing between them. Each search case should report the same `found` count in both tables, because only the physical order of the words differs. On an existing register I expect exactly one table labelled "words as found", and the schema step should not run.